The Edit menu's copy action is split across two methods: the menu handler forwards straight to a separate helper that does the work. Inside that helper, the text-copy branches repeat the same memo-and-clipboard steps. This should collapse into one copy entry point with no repeated per-format code. Copying itself must not change for any format.

Right now `miCopyClick` only calls `DoCopy`, and `miOpenClick` calls `DoCopy` directly after reading text and setting the choice to Grid. `DoCopy` switches on `CopySaveChoice()`. The KvenText branch encodes the puzzle, stores it in `memo_` through `TextLines::FromLines`, and passes the lines to `transfer_->CopyText`. The ClueList branch does the same with `BuildClueList`. Grid builds the picture and copies `image_`. The indirection adds nothing, and the two text branches are the same apart from their source.

I'll fold the body into `miCopyClick`, point `miOpenClick` at it, and drop the `DoCopy` declaration from the class header. The shared text steps go into a local lambda that captures `this`. That keeps the fix inside the one function and avoids adding another private member. With the braces and named locals gone, each text case becomes a single call. Behaviour should stay identical, so a test should check three things: text formats set `memo_` and send the same lines to the clipboard, Grid copies the picture, and opening a file still copies as Grid.